An older schema 9 project file can contain two rows in Projekte with the same ID. Nothing checks what happens when such a file is opened and the upgrade to schema 10 runs into the duplicate. The program should refuse the file and tell the user that the database update failed. It must not open a half-migrated database, and the file on disk must stay exactly as it was so nothing is lost. This case needs to be covered by the table of opening cases.

The test EachFileIsOpenedOrRefusedAndARefusedFileStaysAsItWas is a table of Fall entries. Each entry has a name, a lambda that builds the file, and an `ablehnung` text function, where nullptr means the file is opened. It can also carry a `danach` check on the open connection and two flags for write protection and locking. The loop clears the temp directory and builds each file, then either expects the named refusal and an unchanged file, or expects an open schema 10 connection. The schema 9 cases so far cover a clean upgrade, doubled schema values, backups with today's or yesterday's name, and a hot journal. None of them covers data that the upgrade itself cannot carry over.

A duplicated project ID is that kind of data. Schema 9 probably did not enforce uniqueness on Projekte.ID, while schema 10 probably does, or the migration keys on it. The upgrade then fails partway. The property I care about is what the test name already promises: a refused file stays as it was. A failure in the middle of the migration is where that promise is most likely to break, because earlier steps may already have written to the file. Whether the upgrade code wraps everything in one transaction and reports ResFehlerUpdateDB on this failure still needs a look. The test should fix the outcome either way.

I add the case as one more table entry rather than a separate test. That way it gets the shared checks for free: the directory reset, the refusal text comparison, and the comparison of the file's state after the refusal. The builder calls Schema9Datei on Projects.rsd, opens a plain fw::SQLiteConnection on it, and expects (EXPECT_TRUE, not ASSERT_TRUE) that Connect succeeds. It then inserts a Projekte row with ID 'P1' and title 'zweimal'. This only yields a duplicate if the schema 9 fixture already holds a project with ID P1, which I should confirm. If the old schema rejected the insert, the case would quietly test nothing, and the refusal would then come from some other path. The connection is a local in the lambda, so it closes before the code under test opens the file. That matters because the test must not trip the locked-file path by accident. The expected refusal is DBAktualisieren::ResFehlerUpdateDB, with no `danach` check and both flags left false.

The edge case to watch is a migration that fails after it has already created a backup or renamed the file. The shared "stays as it was" check should catch a changed main file. Any leftover extra files would also show up, if the loop compares the directory, which I should verify. There is also the question of a partial failure that still leaves GlobaleDaten::Datenbank connected. The refusal branch presumably asserts against that as well.

While editing the file I also make the pointer and reference spelling consistent. The `&` and `*` move onto the type in MitSchema, MitHeissemJournal, the Text alias, the Fall fields, the lambdas' fw::Connection parameters, and the range-for loops. This changes no behaviour. It just keeps the file in line with the formatting used elsewhere, so the new entry doesn't stand out against mixed styles.

The test should pin down three things for the doubled-ID file. It is refused with the update-failed message and not one of the version or write-protection messages. No database is left open. The file content is byte-for-byte or row-for-row what it was before the attempt.